Combining several widget sources into one translation unit, as a unity or jumbo build does, fails to compile. Helpers in anonymous namespaces reuse the same generic names across files: a padding constant of 16 in the promotion tile delegate and 12 in the fulfillment ticket card, plus small text and colour helpers. Each file should build cleanly in that mode, with rendering unchanged.

PromotionTileDelegate::paint uses a file-local kPadding of 16. It widens the right-hand column by it, insets the right edge by it, and insets the divider on both sides of the tile. FulfillmentTicketCard has its own kPadding of 12 in its anonymous namespace. Each is fine alone, but when the files are merged into one translation unit the two anonymous namespaces become one and kPadding is defined twice with different values. The values differ, so one shared constant is not an option; each file must keep its own number. The cleanest fix is to give each constant a name that carries its owner, kPaddingPromotionTileDelegate here. The sign-in page's text helper and the duplicated css and hex colour helpers in other files need the same treatment. The colour helpers differ only in whether the alpha channel is included, so they can move to one shared header instead of being renamed.

In this file that means renaming the constant at every use: the side width, the right edge and the divider rectangle. The divider call then gets too long and has to wrap. kDayWidth stays as it is for now, though it probably should be checked against other files in the same unit. No behaviour changes, so the check is a build with merged units, plus confirming the tile still paints pixel-identically with its 16-pixel insets.